The setup tool can build the demo catalogs under a home folder, but it cannot make one of them bigger. Measuring the look-ups and the record browser against realistic volumes needs a catalog with many beneficiaries, up to a million in one of them. Today there is no repeatable way to produce that. I want `setup --home <dir> --beneficiaries <n> --catalog <name>` to add n beneficiaries to that one catalog and report it. A count that is not a number must be refused with a clear message and must leave the data untouched.

Right now the setup tool has a few jobs. With `--home` it builds the demo. It reports a damaged demo along with the command that rebuilds it, and it leaves that demo as it was. Nothing lets a caller grow one catalog. The benchmarks probably need exactly that, since the beneficiary look-up expects a million rows in bdOS40 and a surname prefix the generator produces. So the tool needs one more option that takes a row count and a catalog name. The rows should go into that catalog's own file, so the demo's other catalogs stay as they are.

Each beneficiary needs a person behind it. Adding n beneficiaries therefore means n rows in MPersonas and n in MBeneficiarios. The test should check that total rather than either table alone. I'll count through a plain QSqlite connection opened on `refdb::archivoCatalogo(datos(), "bdOS6")`, so the check doesn't go through the code under test. The connection is named, and it is closed and removed inside the helper so repeated counts don't clash.

The test first builds the demo and takes a baseline count. It then adds 300 beneficiaries and expects exit code 0 and the line "300 beneficiaries added to bdOS6". The count must rise by exactly 2 × 300.

For the error path, passing a non-number such as "muchos" must exit with code 2, the usual argument-error code. It must print "--beneficiaries needs a number of rows" on the error stream. The count must also stay where the valid run left it, which means the argument is checked before anything is written. Still to settle: what happens with zero or negative counts, and which catalog is used when `--catalog` is left out. On the build side, the test needs the Qt SQL headers, and probably the Sql module linked into the test target.